A plugin scan should not be derailed by one bad bundle. Folders can hold an Info.plist that is cut off, that has an array at its root, that is hundreds of megabytes long, or that is a named pipe. They can also hold a symlink looping back to the scan root, or names that are not valid UTF-8. In each case the scan should still finish. Each damaged bundle should appear with a fallback name (its folder stem, or "Unknown") and manufacturer "Unknown", and paths should be valid text. This needs an end-to-end test so it stays true.

The scan commands suite already drives scan_plugins through the dispatcher and checks answers and rows. What it lacks is a single case where several malformed bundles share one scan root, each broken in a different way. I want one test that covers them together. A failure in any of them should then show up as a missing or extra plugin, a wrong name, or a hung or failed call, rather than passing by accident.

The cases each push on a different part of reading a bundle. The first is a plist cut off in the middle of a key, and the second is a well-formed plist whose root is an array, not a dict. A zero-length plist grown with truncate to 300 MB checks that the reader does not slurp unbounded input. A FIFO in place of Info.plist checks that opening it does not block forever. A symlink from inside Huge.vst3 back to the root checks that the walk does not recurse without end. For all four plist cases I expect the folder stem as the name and "Unknown" as the manufacturer.

Names get their own cases. A bundle folder whose name contains a lone 0xEF byte has no UTF-8 name the rules can match, so it should not be found at all, even though its plist is valid. A single file named with a 0xFF byte keeps its .vst3 extension and is found. Its stem cannot be read as text, so its name falls back to "Unknown". Its reported path should have the bad byte replaced by U+FFFD, encoded as EF BF BD. I check that path separately, because sorting by name alone would not show it. The expected set is exactly five entries, and the plugins table should also hold five rows. That confirms the answer and the stored rows agree.

This needs sys/stat.h for mkfifo, unistd.h for truncate, and algorithm for sort. I rely on the fixture helpers make_bundle, make_dirs, make_symlink, write_file, make_simple_bundle, configure and sql_int. The shape of make_bundle's argument (plist text, optional architecture, extra entries) still needs a check. If the scanner does not yet give these fallbacks, bound the plist read, avoid blocking on non-regular files, or cut symlink cycles, those fixes belong in the scanning code, and this test pins them down.